When the Torvane driver refuses an argument or cannot start a scan, GetErrorText can still return an older, unrelated message instead of the one just logged. A caller that asks for the error right after a failed call should see the driver's own reason. When a device request fails, the USB layer's text should still be what it reports.

Today the driver's refusals log through setDriverError and only sometimes touch the text GetErrorText returns. The "device has not been opened" paths in RunScan and Scan also call usb_->reportError, so that one message is logged twice and then becomes lastError. Other refusals, such as an out-of-range measurement rate, never reach lastError at all. A caller then reads whatever stale text was left behind. I want one rule. setDriverError logs at ERROR level and also sets the USB layer's error text. The exception is a failure that comes from a device request: there the USB layer has already recorded its own, more specific text, and it should stay.

To do this, setDriverError and controlFailure get a fromRequest flag that defaults to false. The VEND_RESETFIFO failures in RunScan and Scan pass true. reportError goes away in favour of a plain setter, because the log line now comes from setDriverError, and the extra reportError calls on the not-opened paths are dropped. The body of setDriverError and the other controlFailure callers still need checking so that each request failure passes true. A test should pin down that a refused SetMeasurementRate makes GetErrorText return "Measurement rate out of range".